The message display page tests carry their own copy of a lot of page-editor scaffolding. That includes building a type 14 project with tags, channels and two empty pages, and finding the graph editor, its canvas and its model. It also includes mapping panel coordinates to canvas pixels, locating an element or an open edit sheet, and dumping a stored page as hex. Other page-element tests need the same setup, and each private copy can drift from the others. I want these tests to use shared scaffolding, with the same behaviour and the same expectations as today.

Right now MessageDisplaySession derives from ShellTest and does everything itself. MakeProject calls MakeLastProject("MESSAGES", 14) and opens the database. It writes system record 122 as a buffer of 2 + 2 * 36 bytes, with the first byte 122 and a 3 at offsets 2 and 2 + 36, so both ports have a protocol. Then it adds the fixture tags and message tables, puts empty pages 1 and 2 as {page, 0, 0}, closes the database and resets the globals. On top of that the class has Editor, Canvas, Model, At, Message, OpenSheet and Stored. Only Message, OpenSheet and the message-table step are specific to message displays. The rest is generic page-editor plumbing, and any test of another element type would need the same thing again.

So I'm moving the generic part into a shared PageSession fixture under plintvlr/tests and deriving from it here. What stays local is small. MakeProject forwards the project name "MESSAGES" and a lambda that adds the message tables. Message becomes Find<MessageElem>(). OpenSheet becomes OpenHosted<EditMsgElemDlg>(). The test bodies still call Editor, Canvas, Model, At and Stored, so PageSession has to provide all of them with the same signatures and behaviour.

I looked at the alternative of a plain helper header of free functions that take the fixture. Everything here needs Client(), driver and the ShellTest lifetime, though, so a base class is the natural fit. I chose to pass the extra project step as a callback rather than add a virtual hook. A callback keeps the base's database sequence in one place and still lets each element test add its own tables before the database is closed.

There are a few edge cases. The lambda captures nothing, so AddFixtureMessageTables has to be callable without `this`, as a free function or a static member; I need to confirm that. Since fixture_project.h is no longer included here, page_session.h probably has to bring it in, along with whatever ShellTest came from. An ASSERT_TRUE inside the lambda only returns from the lambda. The shared MakeProject should therefore check for a fatal failure after calling it, and should not go on to write pages or close the database as if nothing went wrong. Find has to keep the old semantics: it scans the model's elements in order and returns the first element of the type, or nullptr. OpenHosted has to call driver.ProcessEvents() first. It then looks through the client's children's children and returns only a sheet whose IsWindow() is true, so that a destroyed dialog is never handed back.

Stored needs the most care, because the expectations compare strings. It has to keep the 20000-byte buffer, the "(none)" result when GetPage fails, and the uppercase two-digit hex separated by single spaces with no leading space. At likewise has to keep the same integer arithmetic, placing each point at the centre of its screen cell, or clicks will land on different pixels.

For verification, the existing message display tests are the check. They should pass unchanged against the shared fixture. The pages they store, read through Stored, should match the same hex strings, and the sheet tests should still find the EditMsgElemDlg after a click. Once PageSession exists, the fixtures of other element tests can probably adopt it in the same way. Until then, it's enough that this file compiles without its old includes.